The selection-file tests check over-long set names in their own small test. That test repeats the parsing setup the tolerant-reader test already has, and it never shows whether a cut-off name line disturbs the sets that follow it in the same file. I want the long-name case folded into the tolerant-reader test, as one more malformed input in its body. It should still pin that the name is cut to 254 characters and that the set keeps its colour. The sets after it should parse exactly as before, and the separate test should go.

Two tests check the same kind of thing today. `TolerantSectionReaders` builds one body full of malformed sections and checks that `parseSelectionText` reads what it can: a stray line before any set, a line list with an empty entry, a curve list of size 0 left absent, a weights string cut to 254, and database fields. `LongNamesAreCut` builds its own text with `versioned(...)`. It holds a single set whose name line carries 280 `N`s, followed by `[Color]` and `5`. It expects one set named 254 `N`s with colours "5". Its comment explains why: lines longer than the reading buffer are split, and the leftover piece is not a tag, so it is ignored.

The second test adds little on its own. A long name is one more way for input to be malformed, and it sits naturally in the tolerant body. There it also checks something the lone test cannot. The leftover piece of the split line, ending in `]]`, must not start a new set or leak into the next section. Every set after it must still come out the same. Putting the long name right after the stray line makes it the first set in the list. That exercises the split at the start of a file that already has other oddities.

Placing it first shifts every set index by one. The set count rises from 2 to 3, the line/curve/weights set moves from `sets[0]` to `sets[1]`, and the set named "A" moves from `sets[1]` to `sets[2]`. All their existing checks stay as they are; only the indices change. I build the name with `std::string(280, 'N')` straight in the body, so I no longer need a 300-character string and a `substr`. The expected values come over unchanged from the old test: a name of 254 `N`s and colours "5".

The merged test should pin four things. There are exactly three sets, so the split line does not add a phantom set or drop one. The first name is cut at 254. The `[Color]` that follows still belongs to that cut set. The later sets keep every value they had before. Once that holds, I can delete `LongNamesAreCut` without losing coverage.